The engine cannot handle recordings larger than 4 GiB. It reads and writes only classic RIFF/WAVE, with 32-bit chunk sizes, so it cannot open RF64 or BW64 files that long multitrack recordings produce. It also cannot write an output that outgrows the 32-bit limit. Two further problems appear when channels are dropped or reordered. The `fact` frame count goes stale. Recorder track names in the broadcast-wave Description, such as "sTRK2=Boom", keep pointing at the old channel positions. I want large files read and written correctly, and these chunks kept consistent with the output.

Today the chunk header and the chunk parsers work with 32-bit sizes. `FormatChunk::parse` and `BextChunk::timeReference` take a `std::uint32_t` declared size, and the writer caps the output with `kMaxRiffSize` at 0xFFFFFFFF. The walker in riff.h is moving to 64-bit sizes resolved from ds64, so `ChunkHeader::size` becomes `std::uint64_t`. These two parse functions then have to take `std::uint64_t` as well, or every caller would narrow the value. That is why this header gets new includes for `riff.h` (for `FourCC` and `kDs64MinSize`) and for `<vector>`.

The writer also has to emit chunks it only copied blindly before. For large output I need a ds64 payload. I give `Ds64Chunk` a `payloadSize(entries)` so the writer can reserve its space before the final sizes are known. `payloadFor` then builds the payload from the riff size, data size, sample count and table. `FactChunk::setSampleCount` overwrites the first four bytes when the payload has them. A `fact` chunk shorter than that is left alone rather than grown.

bext and fact are now read into memory as "rewritten kinds", which gives me somewhere to renumber the Description. `renumberTrackLines` handles it with the channel map. A line for a kept channel gets that channel's output position. A line for a dropped or unknown channel is removed. The Description is zero-padded back to its original size so the fields after it stay in place. If there are no such lines, the payload is untouched.

Tests should cover:
- RF64 and BW64 input with 0xFFFFFFFF size fields
- a ds64 payload whose length matches `payloadSize`
- fact counts after dropping channels
- `sTRK` renumbering, including a dropped track
- a Description that has no `sTRK` lines